The rules for who may write member columns still let every operator change a member's card number, back number, mobile, level, type and shop, because those columns are counted as the call window's. The call window now only shows them read-only, so only the member form should write them, together with the salesman. The road checks need to prove that the member form still saves all of these, whether it opens from 查询会员信息 or from 修改 in the member list. They also need to prove that removing a rule row in 计次商品 修改 is still allowed.

Today the member-form roads in this part include MemberFormSave and member_form_end_date. It saves ADDRESS and NOTLOCAL through a hand-written SavePacket on T_L_CLIENT, and only under ScreenRight::kMemberInfo. No road saves CODE, CARDBACKNO, MOBILE, T_L_CLIENTLEVEL_ID, T_L_CLIENTTYPE_ID, T_L_SHOP_ID or T_L_YEWUYUAN_ID as the member form does. That gap did not matter while the write rules gave those columns to anyone. Now the rules build the anyone-set from the caller detail columns, move the others to the member form's rights, and give T_L_YEWUYUAN_ID to kMemberForm. Without a road for them, a real form save could start being refused and nothing would catch it.

So I add one save that writes all seven of those columns. It uses values tied to s.id, a level and type id, kOtherShop for the shop and s.employ for the salesman. I list it twice under the two rights that open the form. One is ScreenRight::kMemberInfo, for the 确定 of 查询会员信息. The other is the T_L_CLIENT screen plus ModuleRight::Edit of T_L_CLIENT, for the list's 保存. Both paths must keep working, because kMemberForm holds both rights.

I also switch MemberFormSave to the same SaveMember helper that the call window's edit road now uses. That way every member save in these roads goes through one path rather than hand-rolling Edit/Post.

The 计次商品 road covers a rule deleted on an existing goods record. Its seed builds a T_L_GOODS_JC record with one T_L_GOODS_JC_DETAIL row under "ed-" plus s.id. The action then deletes the detail row whose ID is that key followed by "-d", probably the key RecordWithDetail gives the detail. That ID match needs a check, or the delete removes nothing and proves nothing. The road's rights are the T_L_GOODS_JC screen and its edit right, and its written table is only T_L_GOODS_JC_DETAIL.

The tests should pin three things. An operator holding exactly these rights gets each save accepted and stored. An operator without them is refused the card-key save. The call window test should expect those columns disabled and unchanged after its save.